The comments above several regression tests tell past bugs as stories in the past tense ("a display that nobody served let SDL…", "a key held into a prompt answered it…"). A reader can't easily tell whether that behaviour happens now or is what the test forbids. The comments should say plainly what each test guards against, so the suite reads as a statement of what must hold.

The comment above NamesTheDisplayThatCouldNotBeReached describes what went wrong: a wrong DISPLAY, a dead WAYLAND_DISPLAY or an SDL_VIDEODRIVER that can't open let SDL probe every driver, libwayland wrote its own line, the window opened on the offscreen driver, and the game's line blamed the offscreen driver. The comment above LargeCellsRefusedOnlyWhenTheWindowDoesNotFit is a past-tense report in the same way. Read cold, these sound like current behaviour. I'll reword each to open with "Guards against…" and name the failure as a condition the test rules out. Each keeps its description of the cases: the environment, which displays answer, and the expected line (empty, or words it must hold) in the first, and the 8-pixel sheet that fits any display in the second. The display-check summary loses the clause about the game's line blaming the offscreen driver, and the large-cells one keeps all its content.

The platform and combat test files have comments in the same style, about keys held into prompts, so I'll reword those the same way for consistency. Only comments change, so no test logic or expectations move. A build and a test run are enough to confirm nothing else was touched.